The time histogram should show, for each time bucket, how many lines carry an error label and how many an info label, not just how many lines fall in it. Today the only way to get line marks is a pass that holds one mark per line for the whole rest of the log. Finding each line's time means reading every line's bytes again. On large logs that doubles the reading and keeps a per-line array as long as the log. The marks and the times should come from a single read, with memory held to a bounded stretch of lines.

Right now MarkLines takes a first line and always runs to the end of the document. It builds needles from the colour rules and the find pattern and sizes a marks vector to every line from first onward. It then walks the log block by block, using the Hyperscan database or the plain search, and settles each block's marks. If there are no needles it skips the walk and returns a vector of zeros. Very long lines go through markLongLine in windows. The bytes of each block are in hand inside the per-block lambda, but nobody outside can see them. A caller that also wants each line's time must slice the document again, line by line.

I need a pass that hands each block out while its bytes are still in hand. I'll turn the body of MarkLines into a private markRange that takes an explicit end, clamped to the document's line count, and an optional visit callback. The block lambda calls visit after settle, on both the scanner path and the plain-search path. Each block's marks are final by then, and returning false from visit stops the walk. MarkLines itself becomes a thin call with the document's end and no visitor, so existing callers and its signature stay exactly as they are. I could also expose MarkLines with the whole marks vector and let the histogram re-read the lines, but that is the double read I want to avoid. A visitor parameter on the public MarkLines would also change an API that other code uses.

The visited pass has to run even when there are no rules, because the histogram still needs every line's time. So the guard becomes "needles or visit". The database is built only when needles exist and plain search is not forced. With no needles, the block lambda hands the block straight to visit with its zero marks. In the long-line branch I'll skip markLongLine when there are no needles. Either way the visitor gets only the first kVisitedHead bytes of such a line, as a one-line block whose end is first + 1. That is enough to read a stamp without pulling a huge line into memory. The header comment has to say this so callers don't expect whole bytes.

The public MarkLineBlocks walks [first, end) in stretches of 1 << 18 lines, calling markRange on each. The marks vector therefore never covers more than one stretch, whatever the log's length. It passes an empty find text, since this pass is about labels only. Because markRange returns a vector and not whether the visitor stopped, I'll wrap visit in a guard that records a stop flag, and end the loop on it. The loop checks cancel before each stretch. The result is false when stopped or cancelled, and true only for a complete pass. first is clamped at 0 and end at the document's line count.

The header needs the visit type, which uses std::function, so the header gains that include, plus the head-length constant and the declaration with defaults for cancel and tuning. The histogram code then builds its per-bucket error and info counts on top of this. I still need to look at how it reads stamps from the bytes it is handed. Blocks include line breaks, so the lines have to be split with lineIndex offsets relative to the block start.

Tests should compare the histogram built from this pass against a direct line-by-line count. They should use random logs with labels in mixed case and inside words, unstamped stack-trace lines, lines before the first stamp, and backward steps in time. They should also pin down that every line is visited exactly once and in order across stretch boundaries. The marks handed out should equal MarkLines' marks for the same range. Long lines should arrive as head-only single-line blocks. Rule-less passes should still visit with zero marks, and a false from the visitor or a set cancel flag should make the call return false.